The wording for a condition quantity's allowed range, such as "0 を超え 20 以下", is built in a file-local helper inside the pre-run range check. Other parts of the front end that must say which value they refuse, such as a box rejecting a typed value, cannot reuse it. The same range should read identically wherever it is reported, so the wording needs one shared home.

Right now `range_text` sits in an anonymous namespace in the shell's range-check file. It looks up `CONDITION_RANGES[q]`, adds `shown_plus` to both ends, picks " を超え " or " 以上 " from `lo_open`, and " 未満" or " 以下" from `hi_open`. Both `values_outside_ranges` overloads call it: the project-model one with a zero offset for `COND_BLOCK_UNIT_WEIGHT`, and the conditions-file one with the field's `shown_plus`. Nothing outside this file can use it. Another place that builds the same sentence would copy it and could drift. The model's range-wording module already holds `at_least`, `between` and `bound_by`, so that is where this belongs. I move the body there unchanged as `model::condition_range_text`, with `shown_plus` defaulting to 0, and have the header include `common/condition_ranges.h`.

Here both call sites switch to the qualified name, and the anonymous namespace goes away. The `using model::named_number` stays because it is still needed. Other callers, probably the box validators, should move to the shared function too, which still needs a look. A test should pin down all four open/closed combinations and a nonzero `shown_plus` shifting both bounds.